The data-path module carries a case-insensitive save-file existence check and a private lowercase helper. Nothing should need them any longer. This dead code, along with the include that only it uses, should go, so the module stays small and holds only what callers rely on.

Right now SaveFileExists walks SaveDirectory() with a directory_iterator and an error_code. It lowercases each entry's filename with the anonymous-namespace Lowercase helper and compares it to the lowercased requested name. Lowercase exists only to serve that function, and <cctype> is pulled in only for std::tolower inside it. I believe the callers of SaveFileExists have moved elsewhere or been dropped. Before deleting, I still need to search the project to confirm that, and to remove the declaration from the matching header. If any caller remains, the build will fail and show me.

I am deleting rather than deprecating because a dead filesystem scan is just maintenance weight. I keep <algorithm>, because other code in the file may still use it and I have not checked. SaveDirectory, DataPath and SetProgramDirectory stay as they are. No new test is needed. Any existing test of SaveFileExists should be deleted, and the suite should still build and pass.